Two problems in the NRI tract import make troubleshooting harder than it should be. A score of -9999 is rejected as "not a score from 0 to 100", and nothing tells the user that this number is the missing-value marker of the shapefile and geodatabase downloads. The CSV table leaves such cells empty. Also, a Connecticut tract that appears once under its old county code and once under its planning-region code is not caught. The other tables join on the six-digit tract code, so the two rows collide silently. Both cases should stop the run with a message that names the cause.

Today read_score sets a reason saying the column's text is not a score from 0 to 100. It does this whenever parse_number fails or the value is outside the range, and it returns kMissing only when parse_number fails. A -9999 lands in that case like any other bad value. I want to keep the same rejection but add a note when the parsed value equals -9999.0. The note says it marks a missing value in the shapefile and geodatabase downloads, while the CSV table leaves it empty. Comparing the optional directly against -9999.0 is enough, because an empty optional compares unequal. Converting -9999 to a missing value silently is the other option. I am not taking it, because the mix-up means the user fed the wrong download.

reject_duplicates keys a map on the tract string and reports the two line numbers. Two Connecticut codes for one tract are different strings, so they get past it. I will key on join_key(tractfips) instead, so the check groups rows exactly as the joins do. I will store a pointer to the first tract so both codes and both lines are available. If the full codes are equal, the old "appears twice" message stays. Otherwise the new error names both codes and says the table mixes county and planning-region codes. The map has to own std::string keys now, because join_key probably returns a fresh string.

Tests should cover three things. First, a -9999 in a score column yields the reason text with the note. Second, an ordinary out-of-range value gets no note. Third, a table holding one tract under both Connecticut codes fails with the message that names both codes, while an exact repeat still gets the old message.